The tests that drive the text window spell out every key as a bare set-1 scan code: 0x48 for Up, 0x1C for Enter, 0x1D for Ctrl, 0x1E for a typed letter, and so on. The same numbers also appear by hand in the headless key tables, the screen's scan-to-command table and other keyboard tests. A reader has to decode each hex value, and a wrong digit would go unnoticed. Keys should be named in one place that the rest of the code shares, so the tests read as the keys they press. The keys sent must stay exactly as they are now.

This test file defines its key presses as a small Key struct holding a scan code, a printed character and a ctrl flag. The constants up, down, left, right, home, end, pageUp, pageDown, ins, del, f1, f7, f10, tab, enter, escape, backspace, ctrlN and ctrlJ all carry raw hex scan codes. typed() sends every character with scan 0x1E, the code of the A key, and puts the real character in printed. The input helper wraps Ctrl combinations in press and release events for 0x1D. Nothing is wrong with those numbers. They are just opaque, and the same values are repeated in several other files.

The other keyboard code is moving to a shared set of named set-1 codes in platform/scan_codes.h. So I include that header and add a namespace alias scanCode for platform::scanCode, the same pattern the neighbouring files use. Then I replace each literal with its name: insert for 0x52, del for 0x53, ctrl for 0x1D, a for typed letters, n and j for the Ctrl combinations. I considered local named constants in this file instead, but that would only move the duplication around. The shared header lets the host tables, the screen's command table and these tests agree by construction.

The main thing to get right is that every name maps to the same byte as the literal it replaces. That matters most for f7 (0x41), ctrl (0x1D) and the letter keys n (0x31) and j (0x24), since the Ctrl+N and Ctrl+J behaviour depends on them. The printed characters and the ctrl flags stay unchanged. This is a pure refactor, so no new test is needed. The existing text-window tests should pass without modification, which shows the replacement sends the same keys.